Several reactor solvers each hand-roll the same stepwise trapezoid integration. Each keeps its own running sums and previous-integrand variables, and each must remember to carry the previous value forward every step. The four-constant run in this file is one of them. This duplication is error-prone: a forgotten or misplaced update silently corrupts the selectivities or the reactor volume. The integration should be shared and the solver simplified, while its printed results, including the integration in double precision, stay unchanged.

RunFourConstant currently integrates three quantities by hand. IR and IS accumulate the slopes fR and fS, and IV accumulates g = 1/((1−Xa)·k1) to give the residence time. Each step computes (prev + current)/2·h, divides IR and IS by Xa to get SelR and SelS, multiplies IV by W for Vr, and then shifts fR_prev, fS_prev and g_prev. The starting values are 1, 0 and 1/k1, which are the integrands at zero conversion. I want a Trapezoid accumulator seeded with that starting integrand and the step, whose Add returns the updated integral. Next to it I want a FirstOrderResidenceTime seeded with k1 and the step, whose At(Xa) computes g itself. Several other solvers already move to these helpers. The important detail is the step type. This function uses h = kStep held as Real, so I instantiate both helpers with Real, not the default parameter, to keep the arithmetic in the same precision. The comment now says so.

The order of operations has to stay the same. fR and fS still come from the previous step's SelR and SelS, and only then are they added. IV.At(Xa) must add the trapezoid for g at the current Xa, just as the old code did. A test should compare the printed Xa, CA, CR, CS and Vr columns against output from the hand-written loop, and check that the first step uses the nonzero starting integrands.